Every effect pool's draw code fills in the same sprite description field by field: texture slot, source rectangle, a centre at half the cell size, and the screen position. The copies can drift apart. Shadow's drawing should build that common description from one shared place, like the effect pools do.

In Shadow::Draw, every visible entry gets an EntryPool::SpriteDraw assembled by hand. The code copies textureSlot and the four src edges from the pool arrays, sets centerX and centerY to half the source width and height, and sets x and y to the computed position. After that it sets the per-Shadow values: scale from scaleX and scaleY, and rotation as angle plus viewAngle. The Efect2 and Efect3 pools are dropping the same boilerplate in favour of a shared EntryPool::CellSprite(e, i, x, y) that fills those common fields. Shadow is another copy of that block.

I replace the block with CellSprite(e, i, x, y), passing the locally computed x and y, and keep the scale and rotation assignments after it. Shadow has no special centre overrides, so the helper's half-size default should match what it computed before. I still need to check that CellSprite sets exactly these fields and nothing else. A test should confirm that a drawn shadow keeps the same source rectangle, centre and position, and that culled entries are still skipped.